When a record file is opened, the status line reads "This file has opened: name · origin", with the integrity verdict tacked on at the end. On a narrow line a long file name pushes the verdict out of sight, and a changed sample is the most important news. The status line should instead lead with the verdict and end with the file name, for example "Sample 50 changed · edited.kvlu". The full opening text and the full verdict should stay in the tooltip.

Today verdictShortText builds its text from the origin: "original download", "written from an original", "written", or unknown. When the samples differ from the original, it appends the kTextShortDiffers text to that origin, so an edited file gets a long combined phrase. The dialog then puts this after the opening text and the file name. For a status line that leads, a single short phrase works better. I will check samples first. If they are DifferFromOriginal, I return only the differs text with max(firstDifference, 1). Otherwise I return the origin text directly. Unknown falls through after the switch, and Unreadable keeps its own early return. The origin detail is not lost, because verdictText still carries it for the tooltip.

The header comment needs to say the first changed sample wins. The short texts probably need capitalising now that they come first; the expected strings are "Original download" and "Sample 50 changed". The dialog has to set the opening text first, keep its tooltip, then replace the status line with " verdict · name" and append the verdict detail to the tooltip. Tests should pin the exact English and Chinese status lines, and check that the tooltip starts with the opening line and contains the full verdict.